When a line passes exactly half-way between two pixels, the rasterizer's choice of pixel is not pinned down. The wanted rule is that such ties step the short axis early, so that (0,0)→(1,2) goes through (1,1), and (0,0)→(2,1) goes through (1,1) too. This keeps drawn lines predictable and stable.

The known-lines table in the Line tests covers axis-aligned lines, diagonals and the steep (0,0)→(1,3) case. None of them lands exactly on a half-way point. At an exact tie the stepping code has to choose between staying on the current short-axis coordinate and stepping. Nothing in the tests says which it should do, so its behaviour there is unconstrained. My guess is that it currently stays put, yielding (0,1) or (1,0), because a Bresenham-style error check is usually written as a strict comparison. I still need to confirm that in the implementation behind line_pts before adjusting the tie condition.

I want the rule to behave like rounding half up along the long axis. That fits the existing (1,3) case: at y=1 the ideal x is 1/3 and stays 0, and at y=2 it is 2/3 and becomes 1. I am adding one steep case, (1,2), and one shallow case, (2,1), so the tie-break is pinned on both branches of the algorithm. Both new cases run in the positive direction only, so I should check that negative-direction lines already in the table still pass after the change.